When the scores folder's lock can't be taken, because another program holds it too long or the file system has no locks, saving the best scores is not clearly covered. The save should still keep every entry's higher best, not hang at exit, and tell the player why it went ahead without the lock.

The comment on SaveScores promises only the case where the lock is held: another game's save waits, the file is read again first, and each of the nine entries keeps the higher of the game's best and the file's. It says nothing about how long the wait lasts or what happens if the lock never comes. Waiting without limit could stall the game's end. Failing the save outright would throw away every new best. So I am documenting a bounded wait of up to 5 s. Whether or not the lock is held, the merge happens against the file as it is just before it is replaced. Without the lock, that late read keeps the gap small: only a best that another game saves at that same moment can go missing.

The caller needs the reason, so I am exposing an extern std::string ScoreLockFailure. It holds the reason when the save went on without the lock and "" when it had it. The implementation must define it and probably reset it at the start of each SaveScores, so an old reason does not carry over. The new SaveGameFiles prints a console line when it is non-empty, and ReportFailedSave still covers the case where the save returns 0. A test should hold the folder's lock from another process for longer than 5 s. It should check that the save still writes, that each entry is the maximum of the game's best and the file's, and that ScoreLockFailure is non-empty. Under normal locking it should check that ScoreLockFailure is empty.